When the camera's controller ends a recording on its own, the AVI plug-in always reports that the file could not be written. That is wrong when the frame size changed mid-recording or the writer failed later. The user should be told the actual reason. Today they get a misleading error.

Today the workspace header declares `recordingEnded` as taking only the file name. `AviWorkspace::addFrame` calls it when `aviAddFrame` returns false, and `PluginAvi::onRecordingEnded` then logs and shows one fixed message about the file not being written. The recorder now ends a recording in several distinct ways: the file was not begun, a frame arrived at a size other than the one the file was begun with, or the writer failed with an I/O, encoder or invalid-state error. It records which one in `VideoRecorder::End`. A single fixed message can no longer be right for all of them.

I'll pass the recorder's `End` value through the callback rather than adding a separate callback per cause. That keeps one hook, set once before frames arrive. The header now needs to include `device/VideoRecorder.h`. The plug-in's lambda and `onRecordingEnded` take the extra argument. The plug-in uses a distinct text for a size change and keeps the old one otherwise. The comment should list the new causes, and it should keep the rule that the callback runs under the workspace mutex and must not call back into the workspace. Tests should check that a size change during recording is reported as such, and that an unbegun file still reports the old message.